When a custom-framed window loses activation, its caption buttons keep their state. A button pressed just before another window takes focus stays drawn as pressed, and a later release can still trigger it. Deactivation should clear hover, any pending press and any move or resize drag.

Today changeEvent watches for ActivationChange. When the window is no longer active and nothing is pressed, it calls UpdateHover with an off-window point. A press in progress is left alone on purpose, the same way leaveEvent leaves it, so pressed_ and any drag_ survive the deactivation. If the release then goes to the window that took activation, the press never ends cleanly. A release that does reach this frame can still act on the caption button, for example closing the window. Nothing drives the hover timer while the window is inactive, so stale states just stay.

I'll handle QEvent::WindowDeactivate in event() instead. There I reset pressed_ to -1, set drag_ to None and put all three buttons back to Normal before passing the event to TesselWnd::event. Resetting the state directly covers the pressed case, which the pressed_ < 0 guard around UpdateHover would skip. I'm unsure whether a plain WindowDeactivate sent to the widget produces an ActivationChange at all, so hooking the raw event also keeps the path testable. I also need to update the header's override declaration.

A test should check three things. Hover on Close ends after both Leave and WindowDeactivate. A press followed by deactivation returns Close to Normal. A later release over Close leaves the window visible.